The list viewer that shows a dictionary or the learnt cards gives only a bare line count. It does not say which list is open. Each view should carry a title naming the list, such as the dictionary name or "all learnt cards", with the count. In a long list, Home and End should jump to the first and the last line.

Today ListViewer::showLines takes only the lines and a count string. The widget holds the memo, the count label and the OK button. Look, Learnt and LearntToday all feed the same viewer, so the learner cannot tell which list is on screen. I will add a title parameter and a title label, m_title. The callers build the text because only they know the dictionary name and which learnt list it is. The viewer stays dumb. The tests look the label up as lbMemoTitle, so it needs that object name.

For Home and End, the memo is a read-only QPlainTextEdit. It probably only handles those keys when it has focus, and the test sends keys to whatever QApplication::focusWidget() is right after the viewer opens. So I will override showEvent to give the memo focus each time the panel appears. That beats a key filter on the parent. The test fills the list with 300 lines so the scroll bar has a nonzero maximum. It then checks that the value starts at 0, that End reaches the maximum and that Home returns to 0. The title strings need Russian entries too.